When the human accepts a job offer, the club records do not reflect the move. The new club does not name him as its manager, and the manager he replaces still appears employed. The club he leaves is not given a caretaker. The world state should show who really runs each club.

Today accepting a job switches control to the human, but the club record's manager field still holds the previous person. The club screen papers over this by checking VTW_GetClubController and swapping in PERSON_HUMAN for the display, so the data stays wrong underneath. The displaced manager keeps his club, and the club the human leaves has no manager and no caretaker. I'll put one routine on the managers side, Managers_HumanTakesOver, to do the whole handover. It starts a caretaker at the club left, but only if that club differs from the new one. It marks the displaced person CLUB_NONE, but only for an ordinary person within FullPlayerCount. It then writes PERSON_HUMAN into the record, clears the caretaker fields and sets control. Once the record is right, FillFigures can read Club_GetManager directly.

JobOffer_Accept still has to call this routine, and that call needs wiring in. The test should employ the human at PRESENT and accept OFFERED. It should then check that OFFERED names PERSON_HUMAN with no caretaker. It should also check that the displaced person is CLUB_NONE, and that PRESENT has a negative manager with a caretaker.